When ovrix is pointed at a pipe port and the pipe's mutex directory is refused (for example a world-writable folder that is not sticky), it still goes on to report that nothing serves the pipe. That message is misleading. Ovrix should say plainly that the pipe's mutex is refused, exit with code 1, and not claim a missing server.

Today, for a port starting with "pipe", main checks whether a PortHandle on device_path(port) is present. If it is not, it prints the "nothing serves" style message. The mutex library already explains a refused folder, e.g. "has mode 0777: others may write in it and it is not sticky". Then the presence check fails anyway, and the user gets told to start a server that would not help. The real cause is the refused lock, so that should be checked first. I plan to build a CNamedMutexLock on device_path(port) + "-in-use" without taking it. If IsUsable() is false, I print "ovrix: cannot open <arg>: its mutex is refused" and return 1 before the presence check. This reuses the mutex's own verdict rather than repeating its folder-mode rules in main.

The test goes into the existing arguments test. It makes a directory, chmods it to 0777 explicitly so the umask cannot interfere, points PARLET_MUTEX_DIR at it, and runs with pipe\qnt7. It pins down three things: exit code 1, both the mode explanation and the new line appearing on stderr, and "nothing serves" not appearing. I need sys/stat.h for mkdir and chmod.